Once caption fitting is installed, a dialog that it widens for its window title can squeeze its own contents. Translated buttons and labels end up narrower than they need to be and their text is cut off. A widened dialog should still keep at least the room its layout asks for, in every language.

Today FitCaption computes the width the title needs and raises the maximum and the minimum width to it, each only when that one is smaller. For an ordinary dialog the maximum is usually already large, so the minimum branch is the one that fires. An explicit setMinimumWidth overrides the layout's own minimum for good. If the caption is short but the layout is wide, for example with several long translated buttons, the dialog can then be resized below what its layout needs, and the children are squeezed. I will set the limits only when the maximum is too small, which is the fixed-width case, and set both there. Other dialogs keep their layout minimum, and the plain resize up to the needed width stays as it is.

The test builds a dialog with five long buttons in a QHBoxLayout, a short title and resize(200, 80). After show and processEvents, every button must be at least its sizeHint width. A wider test in the table code probably does the same for the real forms in each language file.